The route end-to-end checks judge how quickly the send figure recovers after the default route moves between links, or after a link leaves or joins. They count the program's samples by watching its tray tip, but the tip only changes when what it shows changes, so a sample that repeats the same figures goes uncounted. The spike check also sees only the figures that happen to be polled, so a brief spike between polls can slip through. When the stream goes out the wrong link, the failure does not say what was measured. I want sample counts that hold regardless of figure changes, a spike check that covers every sample, and failure messages that show the byte counts on each link.

Right now `SamplesUntilSendShows` uses `TipTicks` to count samples. Its premise is that each sample with the stream running changes the tip. That breaks when a sample lands on the same figures as the one before: the count comes out low, and the `EXPECT_LE(*samples, 2)` bound becomes weaker than it appears. `PolledFigures` keeps the highest current send figure it sees, but it only sees what the check reads when it polls. A one-sample spike that is shown and then overwritten between two polls never reaches `ExpectNoSpike`. The only backstop is the send peak, which depends on how the program computes it.

The program can write a traffic log. If I configure it with mode=1, wait=0 and pass pointing at a file in the temp folder, it writes a line at every sample. That gives me an independent record. The number of lines is the number of samples, whether or not any figure changed, and each line carries that sample's sent and received bytes as its last two comma-separated fields. So I'm replacing `PolledFigures` with a class, `Observed`, that reads both the figures and this log. Line count becomes the sample count, and the largest sent value across lines becomes a new spike bound. `ExpectNoSpike` then also checks that bound, converted from bytes to KB by dividing by 1024, against `expected * kLateSample`. I prefer this to refining the tip-based counting, because the tip is a display detail and has no guaranteed relation to the sampling.

Ordering matters. A sample writes its log line last, so I read the log before the figures. That way a figure I see can never be behind the sample count I have already recorded. The log file may be replaced while I read it, and a read in that window can come back short. To handle that, I keep the sample count as the maximum seen so far, so it never moves backwards. A line with fewer than two commas skips `from_chars` and contributes zero bytes, and one whose sent field does not parse contributes zero bytes because `from_chars` leaves `bytes` unchanged on failure. `SamplesUntilSendShows` now reads once to take a baseline, then waits until the count has moved past it and the send figure is near the expected value, and returns the difference.

`StreamLeavesBy` returns a bare bool, so a failed `ASSERT_TRUE` says nothing useful. I'm changing it to return `::testing::AssertionResult`. It records the before and after sent counts on both links and, on failure, reports by name how many bytes each link sent meanwhile. Callers stay unchanged, because the result still works inside `ASSERT_TRUE`.

There are follow-on changes. `Start` writes the extra log section into vantor20.ini, with the path produced by `AnsiPath`, and returns an `Observed` by value. The tests therefore call `Quit` through `vantor_` instead of a held reference. The checks on the saved `Interface/Watch`, `Selected` and `Description` after exit are leaving these route tests, and with them `Saved()` and the `<map>` include. Their purpose is how settings are saved, not route following. I still need to confirm that another check covers saving the watch choice and the interface in use at exit before I drop them. I'm adding `<charconv>` and `<filesystem>`.

What the tests should pin down: after each route move and after each link leave or join, the expected send figure comes back within at most two counted samples. No log line, current figure or send peak exceeds a second's worth of the expected rate, and nothing is received. A misrouted stream should fail with per-link byte counts.